When a detailed airport record holds a runway pair length, helipad radius or elevation that a 32-bit float cannot represent, its base-list entry silently gets infinite or unusable values. Damaged detailed airport files can contain such values. These oversized or non-finite values should never reach the base list. A runway pair or helipad that does not fit should be left out. A non-finite elevation should become 0. Each case should log an error line naming the airport, so bad data is visible. Records whose values all fit should be unaffected.

Right now `CollectBaseRunways` casts `end0.derived_length` and `helipad.radius` straight to `float32`. A length like 1e300 therefore ends up as infinity in the base entry, or worse, since the conversion is out of range. `MakeBaseListEntry` also passes `record.elevation` through untouched, so an infinite elevation from a damaged file lands in the entry unchanged. Nothing reports either case.

I'll guard each conversion. A pair or helipad qualifies only if the absolute value of its length or radius is at most `FLT_MAX`. Written that way, the comparison also rejects NaN, and `FLT_MAX` itself still passes. I prefer skipping the offending pair or helipad over clamping it to `FLT_MAX`, because a clamped length would be a fabricated runway. I also prefer skipping over rejecting the whole airport, since its other runways are still good.

Skipping interacts with the four-entry cap. A skipped pair doesn't use a slot, so a later helipad can still be added. For the error line to name the pair or helipad, I need its index, so the range-for loops become indexed loops. Elevation is different because there is nothing to leave out. I'll check it after it is converted to `float32`, replace a non-finite value with 0, and log an error. The header comments need to describe both behaviours. The scenery converter that fills the detailed elevation probably needs a similar guard as well.

The test should build a record with two pairs and two helipads. It gives one pair an enormous length, one helipad a huge negative radius, and the elevation infinity. It should expect two remaining runways, elevation 0, and exactly the three error lines in order. A second record with elevation `FLT_MAX` should keep that value and log nothing.